Changing a table's index, switching its filter, or having its master move each rebuilds the view straight away. With a record filter, every rebuild runs the filter over every row and reads every field. Several such changes in a row, as when a form sets things up or a master scrolls quickly, each pay for a full pass that nobody reads. The view should be rebuilt once, at the next read. A filter should also be able to name the fields it reads (`setFilterFields`) and a value range outside which it accepts nothing (`setOnFilterRange`), so that rows it would reject are never read.

Right now `setIndexName`, `setFiltered` and `masterChanged` each call `rebuildView` at once. That builds a `ViewQuery` from the current index columns and master link values and hands `m_view->build` a judge. The judge points `m_judging` at each row and calls `m_filter`. `currentValue` then reads field `fieldIndex + 1` off that statement, so every row carries every column. Nothing is deferred, and nothing but the master link narrows which rows reach the filter.

I want invalidation and building to be separate steps. `invalidateView` marks the view stale. At that moment it records the order and the link, as a rebuild would have taken them, in `m_staleOrder`, `m_staleLinkColumns` and `m_staleLinkValues`. The filter itself runs later, when the view is built. The other option is to keep rebuilding eagerly and ask callers to batch their changes, but that pushes the cost onto every form. Keying staleness to reads keeps the public behaviour the same.

Keeping the position is the subtle part. If the first pending change keeps position, I store the current row id and position. If a non-keeping change is already pending and a keeping one arrives, the row to keep is the one that pending rebuild would have made current. So I ask the view for its `firstRow` under the stale query, at position 0. If a keeping change is already pending, I leave the remembered row alone. `rebuildView` gains `stale` and `keptFromChange` so that it can use the recorded query and remembered row, and it clears `m_stale`.

Every reader has to pass through `freshView`: `eof` and `bof` (which stop being inline), `currentValue`, `recordCount`, `recNo`, `bookmark`, `bookmarkValid`, `rowCount`, `currentRow`, `rowValue`, `moveToRow`, and `syncView`. `freshView` is const and casts away constness, because these accessors are const. `isEmpty` is different: only emptiness is asked, so it calls `anyRow` under the stale query and leaves the view stale. `refresh` folds the pending change into its one build, but reads the link afresh, and sets `m_bof` from whether the view is empty. `close` has to clear `m_stale`, or a reopened table would rebuild from the old query.

The filter gets two new inputs. `m_filterRange` is asked while the query is assembled, just before judging, and its field becomes `rangeColumn` with inclusive bounds. `m_filterFields` lists the fields handed to the judge, and `m_judgedColumn` maps each field index to its column in the statement. When the list is empty, each field maps to `i + 1`, as before. A field the filter reads but did not list falls back to `m_view->cached` by the row id in column 0, so a wrong list costs speed, not correctness. `setFilterFields` invalidates only when the table is active and filtered. The header needs `FilterRange`, `FilterRangeEvent`, the setters and the stale members. `TableView` needs `anyRow`, `firstRow`, range binding and `judgedFields`.

Tests should check the following:
- Several changes in a row build the view once.
- Position is kept across a mix of keeping and non-keeping changes.
- `isEmpty` on a stale view matches the built result and does not build.
- `refresh` with a pending change picks up new master values.
- A filter reading an unlisted field still sees the right value.
- A range excludes empty fields and matches an unranged filter otherwise.
- `close` followed by `open` starts clean.